The "Select file to transmit" dialog lists the wrong kinds of file. It offers formats the sign's player does not keep, such as .rar, .swf, .gif, .dat and .sch. It hides files the player does use: messages in the sign's own extension, sequences, the command file, the upgrade package, fonts, animations and mpeg/krm videos. The list should offer exactly the files the player keeps, so operators cannot send files the player will ignore.

At present TFileSelect holds a fixed semicolon-separated mask string, kFileMask. SetFolder splits it on each call and passes the pieces to QDir::entryList, ignoring case. The string is a static constant, so it cannot include the message extension, and that extension depends on the sign. I am replacing the constant with a static FileMasks() function. It returns the fixed set: *.seq, control.cmd, updatesign.tar, *.ptn, *.ani, *.zan, *.avi, *.mpg, *.mpeg and *.krm. It then puts "*" plus SchedulerFormContext().MessageExtension at the front when that extension is non-empty. If it is empty I skip the mask, because a bare "*" would let every file through. Matching stays case-insensitive, which matters for names like Control.cmd and UpdateSign.tar.

SetFolder calls FileMasks() on every refresh, so a change of extension shows up on the next listing without rebuilding the dialog. The header declaration changes to match. The form tests need updating. They should check that each kept kind appears in name order, and that other kinds are refused, including a message with another extension (old.S8D) and the formats that are now dropped. They should also check that switching MessageExtension drops the old message files. The transmit test should stop using .gif.